The main window still reaches several controls on the default settings page by searching for them by object name at runtime. The "    현재 설정 확인" status button is wired this way, and the side tools find the WAN panel's "ping" button the same way. If a name changes or a lookup fails, the wiring is silently skipped, so the button just does nothing. The main window also needs a single, dependable set of this page's controls that are enabled only while the serial port is open.

In the DefaultPage constructor, the status button is only a local, and the ping button is built inline in buildWan and handed straight to the layout. Once construction finishes, neither can be reached except by searching the widget tree for "Btn_CurrentStatus" or "Btn_ping". MainWindow does exactly that for the status button, with an if-guard that quietly does nothing on a miss. SideTools is created "after the pages" precisely so it can find its buttons there. These are string-keyed links that no compiler checks, and a miss leaves no trace.

I'll keep both buttons as members, m_status and m_ping, next to the save buttons the page already holds. I'll give them getters the way saveWanButton and its siblings work. MainWindow can then connect to the status button directly and pass the ping button to SideTools explicitly. I'm keeping the object names as they are, since they may still matter for styling or other lookups. I could have kept findChild and asserted on the result, but that would still be string-keyed, and the page already uses member pointers for the save buttons.

For enabling on connect, the page will return its four panels, the status button, and the save, ping and server/DI buttons as one list. MainWindow joins that with the matching lists from the other pages. Disabling a group box already disables its children, so listing a button that sits inside a panel is redundant, but it does no harm. The list is only valid after construction, when every member is set. A test should check that every entry is non-null, that the status and ping buttons are included, and that clicking the status button reaches Btn_CurrentStatusClick.